The control socket protocol gains a "reload" request that re-reads the configuration file and answers "OK" or one error line. The fuzz harness for the request handler does not know about it. A "reload" input is judged like any other word, and a stray reload from a bad request would go unnoticed. The harness should check that "reload" does exactly one reload and nothing else, and that malformed input never reloads.

The fuzz target's fake target counts commands and status calls only. It inherits the base class's default reloadConfiguration, which refuses with "reload is not supported here". Fed "reload", the handler would return an ERROR line, and the harness would then fall through to commandOf and judge it as a known word. I'll override reloadConfiguration in the fake to count into a `reloads` field and report success. That lets the harness assert the success path: the answer is exactly "OK\n", reloads is 1, no commands ran, and statusCalls stays 0. This check goes right after the trailing CR is stripped and returns early, so the command and status checks never see a reload.

The failure path, a problem text holding newlines, is pinned in the unit test with a forged file name. I keep the fuzz fake always succeeding so the check stays exact. The bad-request branch also needs `reloads != 0` among its "acted" conditions, so no malformed or unknown request can trigger a reload. The fake always succeeds, so the fuzzer never reaches the ERROR path of reload.